With five to eight stages, the AVX2 path of the biquad cascade runs the stages as a diagonal over two registers of consecutive stages. Every group pays for cross-lane shuffles between the registers, and the fill and drain before the first full step are long. That leaves throughput on the table for exactly the stage counts where the cascade costs most. I want the AVX2 backend to handle five to eight stages with fewer shuffles per group and a shorter fill and drain. Output must stay identical, and state must carry across runs as it does today. The SSE2, scalar and AVX-512 backends should behave as before.

Right now `runGroupsAvx2` hands `Avx2Lanes` to `runStages` as the lane type for the diagonal, so `Diagonal<Avx2Lanes, Stages>` puts stage k in lane k. For five to eight stages, `kRegisters` comes to two. On every step, each register's four inputs are shifted up a lane from the previous register's results, using `shiftUp` across the register boundary. A group also needs `Stages - 1` steps before its result leaves the last stage, so the fill and drain are that long too.

I want a different layout: even stages in one register and odd stages in the other, with lane j holding stages 2j and 2j + 1. In a given step both registers then work on the same group, g - j. The odd register consumes what the even register has just produced, lane for lane, with no shuffle. Only the even register's inputs move up a lane. They come from the odd register's previous results, and the new samples enter lane 0 through `Lanes::enter`. That is one shuffle per sample instead of one per register, and the output lag drops to `(Stages - 1) / 2`. The obvious alternative is to keep `Diagonal` and tune it. That keeps the cross-register shift on every step, so I'm writing a separate `PairedDiagonal<Stages>` limited to five through `kMaxStages` stages.

To make `runStages` accept both kinds of cascade, its third parameter becomes a factory with a nested `Cascade<Stages>` template. The other backends pass `DiagonalOf<...>` wrapping their current lane types, so they keep `Diagonal`. The AVX2 backend passes a new `PairedDiagonalOf`. `Diagonal` has to expose `LaneType`, `kStages` and `kOutputLag` so the driver can treat both cascades alike. The driver and `DiagonalOf` still need checking: they must use `kOutputLag` instead of assuming `Stages - 1`, and select this cascade only for five to eight stages. I also split `advanceGroup` into `feedForward` and `recurse`. Between the two calls I can push the input histories to memory with an empty asm carrying "+m" constraints, which leaves the vector registers free for the recursion's dependency chain.

The edges need care. For five stages the even register has three real lanes and the odd register two. The remaining lanes are scratch: `save` writes back only lanes with `2j + parity < Stages`. `load` reads indices up to 6 + parity from the state arrays. That is fine only if `StageState` holds `kMaxStages` entries and `kMaxStages` is at least eight, which I should confirm. In fill and drain steps, a lane whose group falls outside 0 .. groupCount - 1 must keep its histories. `edgeStepInline` snapshots x1, x2, y1 and y2 for both registers, then restores every lane outside lo = g - groupCount + 1 through min(g + 1, lane count). Results from idle lanes only feed other idle lanes, so their stray t0 and t1 values never reach a stored history or the output. I also need to check that the coefficient source the Design builds for `Avx2Lanes` gives each register its own stages' coefficients at `coefficients.base(g)`, since both registers read at the same `at`.

`last01` and `last23` read the final stage from lane `(Stages - 1) / 2` of whichever register holds the last stage. That register is the odd one when `Stages` is even.

Tests should compare the AVX2 output against the scalar backend for every stage count from five to eight, using distinct coefficients per stage so that a stage mix-up shows. They should also cover group counts at and below the output lag, including a single group, where fill and drain overlap. Splitting a stream across several runs must give the same result as one run, which checks that `save` and `load` round-trip the histories and leave scratch lanes out of the state. Stage counts below five should still produce the same output on every backend.